When a message is converted to native XML, or native XML is parsed into a message, whatever libxml2 reports through its error handlers does not reach our log. It goes wherever libxml2's default handlers send it, and it carries nothing tying it to the message. Diagnostics from libxml2 raised during these conversions should land in our log, tagged with the message ID. While the application's own callbacks run (the write function that receives the output, or the read function that supplies the next block), libxml2's handlers must be left as the application set them.

Today MessageToXMLNative starts the output, loads libxml2, and then in one body builds an output buffer over NativeDocument::write, drives the text writer and flushes it. It then calls document.handOver(context), which passes the bytes to the application's write function. At no point does it touch libxml2's generic or structured error handlers, so anything libxml2 reports while writing goes to the defaults and never reaches QVlog. The reader side, XMLNativeToMessage, has the same gap.

libxml2 keeps those handlers per thread, so I bind __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext into Libxml2Functions. A scoped route object in a shared header (xml_error_log.h) saves them, installs handlers that log with the message ID, and restores them on exit. It must not stay installed while application code runs, since that code may use libxml2 with its own handlers. On the writer side I move the buffer, writer and flush work into a helper, writeNativeDocument, and wrap only that call in the route. The route is then gone before handOver calls the application.

On the reader side the route lives until the parser is freed, and it is also attached to the parser context. Each input.next call runs under a Pause so the application's read function sees its own handlers. Every early return on the writer path while the route is installed sits inside the helper, so the route's destructor restores the handlers on failure as well. Tests should check three things: a libxml2 error during writing or parsing appears in our log with the message ID; the thread's handlers are exactly what they were after success and after failure; and inside the write and read callbacks the application's handlers are in place.